When an update run is started from an interactive terminal, the user should be asked "Would you like to check Halden's website for firmware updates? (Recommended) [y/N] " on standard error, and the answer should be respected. Answering "y" or "yes" should fetch the online firmware. Answering "n" or just pressing Enter should skip it. In every case the run should still exit with status 0 and copy the updates from the local source folder. This behaviour is not covered by any test today, so a regression in the prompt or in how answers are read would go unnoticed.

The only helper for driving the executable today is KorvaneWithoutTerminal. It runs korvane through /bin/sh with stdin redirected from /dev/null and with the display variables cleared. That covers the non-interactive path. The program probably decides whether to prompt by checking whether stdin is a terminal, so that helper can never reach the question. A pipe would not help either, because a pipe is not a tty and would be treated the same as /dev/null. To test the interactive path, the child needs a real pseudo-terminal as stdin.

I'll add a second helper, KorvaneAnswering, modelled on the first. It opens a pty pair, writes the answer followed by a newline into the master side, and has the shell redirect stdin from the slave path. The environment stays the same as in the other helper. The line sits buffered in the line discipline until korvane reads it, so no timing or interaction loop is needed. The CPtyPair object has to stay alive for the whole RunProcess call so the slave stays openable. The characters echoed back into the master are never read, but the answer is tiny, so the buffer will not fill. I need a small support type, presumably in support/PtyPair.h next to the FTP server and process helpers. It should expose Write and SlavePath, and that header and its build entry still need to be added.

The test loops over "y", "yes", "n" and the empty string. The empty case matters because "[y/N]" promises that No is the default. For each case it builds fresh files and an FTP server and passes /S, /D and /X. It then checks that the exit status is 0 and that stderr contains the exact prompt text.

The outcome checks decide the test. varro24_10a5.mxi should exist under update/varro exactly when the answer was yes, since that file probably comes only from the FTP side. merrow868_1003.mxi should always be present, because the local source copy must not depend on the answer. Including the answer in the exit-status and varro failure messages makes it clear which case broke.